Today the PLU download reads the sheet's nutrition tables only after the PLU data has already gone to the scale, over a separate connection. If a value file cannot be read, or a row of one of the sheet's PLUs cannot fit the scale's nutrition slot (for example a negative value or one out of range), the failure shows up late, after the scale is already changed. The download should check the nutrition first and refuse before touching the scale, naming every bad row.

At the moment DownloadNutrition opens its own link, then loads the nutrient set and the LF-code value file, then collects each PLU's rows and sends the whole thing. A load error is raised through failCommunicate on a link that is already open, and that happens after the PLU records have been sent. Nothing checks whether a row's content times the nutrient factor, or its NRV times 100, fits the slot. I will split the work. A gatherNutrition step builds a NutritionToSend holding the flag that both tables are present, the 12-item nutrient list, and every PLU with its rows. For each row of a sheet PLU it calls NutritionRowProblem and records a refusal that names every offending row. DownloadPLU runs it right after validate and before l.open, and it reports through m_warnings and report().

DownloadNutrition then only sends what it was given: the nutrient list, ClearNutrition, then SendNutritionValues. A sheet with no tables still sends nothing. Rows of elements outside 1..12 are skipped and do not count as problems. Tests should confirm that a bad row leaves the scale untouched and that the slots carry LF codes packed as the scale reads its PLU records, for both 6-digit and 7-digit codes.